Preparing the Arduino (loading the "Velanto placa motor" firmware onto it) works only from the command line today. It should also work from the window's menu, while the program runs. The board in use has to be released for the flash, and it must come back afterwards whether the flash succeeds or fails. Progress should show in the window, and the result should appear as a message in it.

In main, the form and the BoardInUse are already wired for messages through queued connections, but nothing answers the form's request to prepare the Arduino. The preparation object's Start picks the device: if the board in use is already an Arduino, it uses that board's own device; if not, it asks ArduinoToPrepare and announces the problem when no device is found. It then sets the board aside, flashes it, and when the flash finishes it hands back whatever the opener returns. So in main I only have to give it that opener. I build it from FirmataPort::Open and wrap the port in a Board with Backend::Arduino, or return nullptr when no port opens.

Building the opener here keeps the preparation code free of how boards are constructed. Then I connect the form's request to Start, and the preparation's Progress to the form's display. Progress sends 0 when the flash starts and -1 when it ends. A test should pin down a few cases. Calling Start while a flash is running does nothing. When the opener fails, the board still goes back through TakePrepared, with a null board. The message starts with a capital letter and shows the seconds with a decimal comma.